The JPEG speed benchmark reports only wall-clock time for the TurboJPEG-alone floor and for fingerprinting. On a multi-threaded run, wall time hides how much processor work each photo actually costs. Thread contention, idle cores or uneven work distribution can make the hashing look closer to the floor, or further from it, than it really is. I want the benchmark to also report CPU time per photo for both paths and the hashing-to-floor ratio in CPU terms, keeping the wall-clock figures. The output should be laid out so the two paths are easy to compare.

Right now `OnThreads` starts a clock, spawns `threads` workers that pull files off a shared atomic index and call `one(file)`, joins them, and returns `Seconds(start)`. `Speed` alternates the floor (`DecodeFloor`) and the fingerprint path for `rounds` rounds. It keeps the minimum wall time of each and prints one line with seconds, photos per second and the ratio. Nothing in that measures processor time, so I can't tell whether the hashing is expensive per photo or just scales badly across threads.

The cleanest source of CPU time for the whole benchmark is the process's own usage. `getrusage(RUSAGE_SELF)` gives user plus system time summed over all threads. Sampling it before the workers start and after they join captures exactly the work of one run. Per-thread clocks would mean collecting values out of each worker and summing them. Process-wide usage avoids that. The catch is that anything else running in the process during the window gets counted too. Here nothing else is, because the main thread just waits in `join`. Including system time is deliberate, since allocation and page faults are real costs of the decode. I'll probably need to check that `sys/resource.h` is included, since that's where `getrusage` lives.

`OnThreads` should return both numbers, so I'll give it a small struct with `wall` and `cpu` fields. Both default to 1e9 so a default-constructed value works as the starting point for a running minimum, replacing the old `double floor = 1e9, ours = 1e9`. I'll take the minimum of each field independently across rounds. That means the best wall and best CPU may come from different rounds. That's acceptable for a best-of benchmark, and it matches the existing "best of each" intent. Pairing them by round would let a noisy CPU sample ride along with a good wall time.

The output becomes several lines. It shows wall seconds, photos per second and milliseconds of CPU per photo for each path, then the ratio for both wall and CPU, then the count of files not decoded. I divide by `files.size()` as a double. `files` is non-empty by this point because an empty load returns 1 early, so there's no division by zero. The CPU ratio divides by `floor.cpu`, which in practice is never zero for a real decode run.

There is no automated test for a benchmark's timings. Checking it means running it and confirming a few things. CPU milliseconds per photo should come out roughly the same when the thread count changes. With one thread, CPU should sit at or a little under wall time. The existing "not decoded" count should still show up at the end.